The progress callback that sinks receive while a source is being read reports only a scaled maximum and a value below 50,000. The maximum is 0 when the size is not known in advance, which is the case for standard input. A sink cannot tell how many raw bytes of the current source have been read so far. For a stream of unknown size it has nothing meaningful to show. Sinks such as a status display need the actual byte count as it grows, alongside the existing scaled values, so that they can report real progress for every kind of source.

Today `SearchSink::progress(maximum, value)` gives a sink a fraction in a fixed range of under 50,000, and nothing else. The maximum is 0 when the source's size is not known in advance, so for standard input a sink gets no usable figure until `sourceFinished` arrives with `SourceReport::bytes`. The reader already counts raw bytes to fill that report. Passing the running count through progress costs nothing extra.

I am widening the virtual `progress` to take a third argument, `std::uint64_t bytes`, the raw bytes of the current source read so far. It uses the same type as `SourceReport::bytes`, so the running and final figures compare directly. I considered adding a separate virtual for byte counts. That would double the calls per piece and let the two callbacks drift apart, so one call carrying both is simpler. The no-op default in `SearchSink` has to change signature to match. Every overriding sink and every place that calls `progress` needs updating. An override that keeps the old two-argument form would silently stop overriding, so I will mark overrides `override` and have the compiler point out any I miss. Those callers and overrides still need a look across the project. I also update the doc comment to describe the new argument. While here I am realigning some member comments in `Source` and `SourceReport`; that is formatting only.

Tests should pin down several things. The bytes value should never decrease within a source. Its last value should not exceed the `bytes` later reported in `SourceReport`, and should equal it when the source finished normally. It should be non-zero and growing for standard input and text sources even while maximum is 0. It should start again for each new source rather than accumulate across the run.